A feedback delay line whose smoothed read delay becomes NaN or ±infinity never recovers. Every smoothing step mixes in the last value, so the bad value stays, and the line reads one sample back for ever. It should start again from the target delay instead. There is also no way to silence a ring that an overflow has filled with infinities or NaNs without losing the settled delay.

In `readSample`, a delay that fails `d >= 2.0f` takes the short path and reads one sample back. NaN and -infinity land there deliberately, so the integer conversion is never undefined. +infinity passes the comparison and goes to the interpolating branch, where the indices are clamped. Either way, `currentDelay` is never repaired. The one-pole smoothing step probably blends the previous `currentDelay` in every sample, and NaN or infinity in that blend stays non-finite, so the line is stuck. I could sanitise inside the smoothing step itself, but the read is where a bad value is already detected. I add a private `restartSmoothing` that sets `currentDelay` to `targetDelay`, or to 0 when the target is not finite either. I call it on the short path when `d` is not finite, and on the long path when `d` is infinite, because NaN can never reach the long path.

I also add a public `clear` that zero-fills `delayBuffer` and repairs a non-finite delay the same way. It leaves a finite delay untouched, so the glide is not reset. The header needs `<cmath>`. The tests should run NaN, +inf and -inf against a 480-sample target at 48 kHz. Using ramp input, they should check that `currentDelay` ends finite and that the output sits 481 samples behind the input after 901 steps. A second test should flood the ring with huge values under 0.98 feedback, clear it, and check that the output is exactly zero while the delay stays at 10.